When a link to the runtime is lost, the keeper currently backs off whenever the connection had been up only a short time. That includes a runtime that ended a live connection or stopped answering. In those cases the link should be tried again at once. Backoff should apply only when the runtime took the connection and then failed it.

Today Session::Lose reports only how long the lost connection had been up through `upFor`. That duration is zero when the connection was still connecting. Link::Lose then wakes the keeper with `upFor < Backoff::StayedUp`, so a short duration alone decides the backoff. From that zero, the caller cannot tell a connection that was up for almost no time apart from one that never got up. To back off only from a runtime that failed the connection, Link::Lose has to know whether the connection was up at the moment it was lost. Session already computes `wasUp` under its mutex, so the simplest route is an optional `bool* wasUpOut` out-parameter next to `upFor`. It defaults to nullptr so existing callers keep working, and it is written only when Lose returns true. Guessing from `upFor == zero` would be unreliable.

The header comment and declaration need the new parameter as well. Link::Lose then combines `why`, `wasUp` and `upFor` to pick between Down::Failed and Down::Lost. Tests should pin down three cases. An Ended loss of a connection that was up, however briefly, wakes without backoff. A NotAnswering loss also wakes without backoff. An Ended loss while still connecting, or a loss for any reason other than Ended or NotAnswering soon after connecting, counts as failed.